Many windows fill drop-down lists from the same small whole tables: companies, customers, system users, balance fashions, receivable types, settle-bill types and balance accounts. Today each window would load these itself. The data module should hold them once and open them on demand, so windows share one copy and a load failure can be noticed.

Right now the data module only holds the connection and three general queries, Query1 to Query2 to Query3. Nothing keeps shared look-up data. I am adding one db::DataSet member per look-up table and a single method that opens them. Each one is loaded with a plain SELECT * FROM the table name through Connection. I keep the table names in a small array of dataset/name pairs rather than writing seven open calls. That keeps the list and its order in one place. A table that is already open is skipped, so many windows can call the method without reloading anything.

On a db::DbError I stop and return false. The tables before the failing one stay open and the ones after it stay closed. The header comment has to say this. I catch only DbError and let anything else propagate. A test should check three things: a second call leaves open tables untouched, a failing table returns false, and the tables after that failing one remain closed.